Saving the result of a large mail merge is slow and memory-hungry. The merge builds the whole output as one contiguous string, reserving room for every record up front, and saving then needs the complete buffer in hand before anything reaches disk. For text-style merges with many records this means big allocations and extra copies of data that could go straight to the file. Merged output should reach disk without first being gathered into one buffer. Saves must still replace the target all at once, keep an existing file's permissions, and leave nothing behind on failure.

Right now WriteWholeFile takes one std::string and hands it to os::WriteFileAtomically, so every caller must assemble the full file first. MergeBody::Merge does exactly that: it sums the piece sizes, reserves prefix, suffix and copySize times the record count, and appends into a single string. I want Merge to return a ChunkedText made of per-piece segments, and the writer to accept a span of strings and stream them out in order. The word-processing format still needs one part string for the zip, so that path joins before setting the part. Since deflate dominates there, I also set level 1 per added entry. Document::Content becomes Save, so WordProcessor no longer calls WriteWholeFile itself.

I can't push a span through WriteFileAtomically, so I do the atomic write here. I get a temp file named "." plus the base name plus "." with a ".tmp" suffix from os::CreateTempFile, in os::DirectoryOf(path), so the rename stays on one filesystem. The temp file is created private, so before renaming I fchmod it. If stat on the target succeeds I use its st_mode & 07777, otherwise the mode a plain new file would get under the current umask. I read the umask by setting it and restoring it. Then I fsync, close, and rename. WriteAll retries on EINTR and treats a zero-byte write as failure, so a full disk doesn't spin.

On any failure I save errno before unlink can overwrite it, remove the temp file, and throw an AutomationError naming the path. A failed close also counts as a failure. The single-string overload stays as an inline wrapper over a one-element span.

Tests should check that several chunks come out concatenated and that an empty span gives an empty file. They should check that an existing file's mode is kept and a new file follows the umask. A write into a missing folder should throw with the path in the message and leave no temp file behind.